The bounds constants on TvuBufferSize are named Min and Max. That breaks the project's k-prefix convention for constants, and such bare names can clash with common macros. Rename them to match the convention while keeping the clamping range and the public behaviour of the class unchanged.

TvuBufferSize holds a qint32 that is clamped into the range 255 to 2147483647 when it is built from a qint64, with a default of 4096. The two bounds are static constexpr members named Min and Max. The constructor compares against them, and they are probably referenced elsewhere too. Plain capitalised names like these can collide with macros that some platform headers define, and they do not follow the k-prefix style. So I am renaming them to kMin and kMax and updating the constructor's ternary chain to use the new names. The numeric values stay as they are.

I am not adding aliases under the old names, because that would keep the names I am trying to remove. Instead, every use of TvuBufferSize::Min or ::Max in other files still needs a search and an update, or the build breaks. Tests should confirm that the clamping is unchanged: 254 becomes 255, a value above 2147483647 becomes 2147483647, 4096 passes through, and the constants are still usable in constexpr contexts.